For some roof gap codes, the roof space's radiation link between roof and ceiling uses a different section than the lining emittance on the roof-space zone card. This affects a stored record's 0 and any code beyond those the editor offers. When the two disagree, the engine models the radiation and corrects it starting from different surfaces. The space air can then end hours well below everything it exchanges with. The link and the card should always describe the same lining.

Today RoofRadiationSection returns the reflective section 128 only when RoofGapCode is 2 or 3, and 127 for every other code. The intended rule, which the comments now state, is that only code 1 is a dark lining (0.82 on the zone card) and every other code is foil (0.05). The card probably already writes the emittance that way, but that needs a check. Under that rule, a 0 from a stored record, 4 or 7 gets a foil emittance on the card but the dark radiation section. The floor side has the same kind of split: GroundRadiationSection treats only GroundCode 0 as reflective. The card's emittance probably follows code 1, so that needs a look too.

Rather than patch the list of codes in the section function, I want a single function for each side that gives the emittance from the code. The section is then chosen from that emittance, dark above 0.5. That way the card and the link cannot drift apart again. This test pins the roof side in the zone writer's tests. Zone 3 is the roof space's air, zones 4 and 5 are its roof and ceiling surfaces, and zone 2 lies under the slab. The test runs through codes 0, 1, 2, 3, 4 and 7 and reads field 9 of zone 3's card. It expects "  0.82" exactly when the code is 1 and "  0.05" otherwise. Both surface zones must carry a card in the matching section and none in the other one, which is 255 minus it. An engine-level test over the samples should also confirm that no space air ends an hour more than 0.1 K below its surfaces and outdoor air.